A raster child that stops answering is supposed to be given up once its allowed time runs out, with extra time only when the machine is so busy that the child barely gets to run. Today a child that merely sleeps, or blocks without using the processor, is mistaken for a starved one and kept for up to six times its allowance, so a hung child holds its request far longer than it should. Only time that the machine's load truly takes from the child should extend its deadline, and a test should pin this down.

Right now `RasterChild::call` reads the child's CPU time from `/proc/<pid>/stat` through `cpu_time` when it starts waiting, and compares it with elapsed wall-clock time. A child that has used little processor time over a long wait counts as starved, and its deadline stretches toward `starved_factor` times the allowance. That measure cannot tell "wanted to run but could not" apart from "did not want to run". A child stuck in a sleep, a blocked read, or a deadlock uses almost no CPU, so it looks exactly like a starved child and is kept for the full sixfold time. That is the wrong way round: the sleeping child is the hung one.

What I need is the time the child spent runnable but waiting for a processor. Linux keeps that per thread in `/proc/<pid>/task/<tid>/schedstat`, where the second field is run-queue wait time in nanoseconds. I will replace `cpu_time` with a function that walks the task directory, reads each thread's schedstat, sums the waiting field, and returns it as nanoseconds. A thread that vanishes between listing and opening, or a file that does not parse, is skipped. If no thread yields a value, for example on a kernel without schedstats, the function returns nothing and the caller falls back to plain wall-clock time. Parsing switches to `sscanf`, so `<cstdio>` replaces `<cstdlib>`. The deadline then becomes wall-clock time less the waiting time, still capped at six times the allowance. A child that spins without answering builds up little waiting time on an idle machine, so it is given up on time too. I considered keeping the CPU-time approach and adding a "child is asleep" check from the state field, but a single state sample says nothing about the whole interval. Waiting time is an accumulated figure and measures the thing we actually want to forgive.

Summing across threads means a many-threaded child on a crowded machine can gather more waiting time than wall time has passed. The sixfold cap bounds that, so I leave it as the limit rather than trying to normalise per thread. The header comment on `raster_request_allowance` has to say the new rule: wall-clock time less time kept waiting, at most six times in all.

For the test, `FakeChild` currently always spawns `sleep 60`. I will pull the spawning into a small `spawn` helper that takes a command vector, and let `FakeChild` take an optional command that defaults to the old one. Since `taskset` and `nice` exec into their target, the pid we hold stays the process that does the waiting, which matters because schedstat is read by that pid.

The test needs a child that is truly kept from running. I pick the first CPU in the test's own affinity mask, so it works under restricted cgroups. I start a full-priority busy loop pinned there, then a fake child that runs the same loop under `nice -n 19` pinned to the same CPU. With a one-second allowance, the sleeping child must fail with "no answer within 1 s" in under three seconds. The starved child must fail with the same message but only after at least three seconds. Three seconds sits clear of the one-second allowance and below the sixfold cap, so scheduler noise should not make it flaky. The crowding process is killed and reaped at the end.

One risk to note is that the test assumes schedstats are enabled on the machine running it. Where they are not, the starved case would not be extended and would fail. That is probably acceptable for our CI, but it is worth a look.